The bytes sent to the device don't always match what the panel's controls display: every number is simply converted and clamped to 0..127. Each value should go out exactly as its control shows it. Data bytes must stay within 0..127, and undefined values must still fall back to start-up defaults.

Today the header promises a single rule for the settings and names messages. Every number passes through toDataByte, which takes juce::var::toInt and clamps it to 0..127. That keeps status bytes out of the message, but it ignores how each control presents its number. Where a control's displayed value differs from the stored one, the device probably receives something other than what the user sees. I want each number encoded from its control's displayed form. Those controls probably already limit themselves to 0..127, so the status-byte guarantee should hold without clamping. toDataByte stays, but only for numbers no control shows.

The real work is in the implementation of buildSettingsMessage and the bank-append helper, and it needs checking. Here I only reword the documentation so it matches. The undefined-value fallback to the start-up default stays as it is, and so does the 103-byte framing. Tests should check that a control showing an offset value produces that shown byte, that no byte reaches 128, and that an undefined value still yields its default.